When a sent document's reply is lost, the follow-up re-sends the sealed document with no limit on how often or how quickly, and every unknown outcome gives the same status line. Re-sends should be few and spaced out, never overlap, and happen only a bounded number of times. The status line should say whether the document will be asked about again at the next refresh, or is no longer being asked and has to be loaded again to be sent.

For an unknown send, followUpSendLine currently always returns sendoutcome::unknownLine. Elsewhere PortalFollowUp is starting to pace re-sends. A stopped send records how many attempts and re-sends it has had and whether one is in flight. The timer keeps to resendPauses, a refresh may re-send past them, and after maxResends the send is no longer asked about at all. One generic line can't tell the user which of these states applies. So next to unknownLine and refusedLine I'm adding two line builders. askedAtRefreshLine covers the case where the timed pauses are used up and the next try waits for a refresh. noLongerAskedLine covers the case where re-sends are spent, and it tells the user to load the file again, noting that the portal gives the same registration back. Both go through TRANS with %p replaced, the same way the existing lines are built.

Picking the line stays in followUpSendLine, which receives timedLeft and asksAgain. The builders themselves stay simple text. That matches the other outcomes and keeps the pacing rules in one place. Their declarations go in the header with short comments. The tests should check that nothing is re-sent before the first pause, and that over many ticks plus periodic refreshes the document goes out only a few times, never two at once, with the portal registering a single document.